The default collection package, "collect.qdl", lives in the program folder next to the shipped files. When the program is installed somewhere read-only, such as under /opt, it cannot write its user data there. The package should default to a per-user working location, while shipped files stay in the program folder.

Today the option CurrentCollectionFile defaults to ProgramFile("collect.qdl"). ProgramFile joins the program folder with the name each time it is read, so the user's package ends up beside the binaries. Other user data is being moved to a working folder as well: the sound lists, wallp.sl and the package fallback in PackageFileName. The option's default has to follow, or a fresh start stores a program-folder path. I'll add a private WorkingFile helper next to ProgramFile, built from Platform().Folders().WorkingFolder(). I'll keep ProgramFile, because shipped files still need it, and update the shared comment to cover both helpers.

One edge case is a user who already has the old default stored. PackageFileName probably handles that by remapping the program folder's collect.qdl to the working folder's, but only when the two folders differ. A test should pin the default value with separate fake program and working folders: "/home/user/.local/share/QuindleReri/collect.qdl", not "/opt/quindle/collect.qdl".